Editor tests that wait for background work, such as a document still opening, sit on Qt's real event loop. The editor's own timers now run on a scripted clock, so those timers never fire and the waits can stall or time out. The tests need to wait while moving scripted time forward.

The shared test doubles hold a ScriptedClock, audioClock, which backs the editor's timers. Another thread finishes some work, like a slow read or a copy, and the editor only notices that work when a timer fires. With a scripted clock, that timer fires only when someone advances the clock. A plain QTRY_VERIFY, as the documents test uses for !isOpening(), spins the event loop but never moves scripted time, so the check may never come true. I want one helper on the doubles that wraps QTest::qWaitFor with the same 10'000 ms limit. Before each look it advances audioClock by a step, 10 ms by default, so real threads and scripted timers both make progress.

It takes the condition as a std::function, so I need <QTest> and <functional>. Advancing a step at a time rather than jumping far ahead keeps timer order sensible. The test-player wait is different because it must fire one due timer at a time, so it stays its own loop. The open helper in the documents test should use the new wait, and the test should check that opening still finishes.